The five values that control score submission (whether to submit online, whether to do it without asking the player, whether to use a proxy, and the proxy server and port) are loose members of the main settings record. The upcoming Online HighScores Settings window should take these values in and hand them back as one unit, and should be able to tell whether anything changed. That is awkward while they sit flat next to music, sound and first-start. Group them together. The settings file on disk must keep exactly the same keys, values and layout, so existing files still load and save unchanged.

Right now ReadSettings fills OnlineSubmit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort directly on Settings, and WriteSettings writes them back under kOnlineSubmit, kAutomaticSubmit, kUseProxy, kProxyServer and kProxyPort in kSection. The dialog I am building only cares about those five. Passing the whole Settings into it would expose music, sound and first-start to code that has no business touching them. Copying five fields in and out by hand at every call site is just as bad.

So I am nesting the five values in their own struct, held as Settings::Online, with a defaulted equality so the dialog's caller can compare before and after. The defaults move with the fields unchanged: submit on, automatic off, proxy off, an empty server, and port kMinProxyPort. I am renaming OnlineSubmit to Online.Submit because the prefix becomes redundant inside the group. I am not considering separate read and write functions for the online block or a separate ini section. Either would change the file format, and the file has to stay byte-compatible.

In this file the change is mechanical. Every read and write goes through s.Online and defaults.Online, and the ini key constants and section stay exactly as they are. ReadSettings still passes the port through ClampProxyPort, so out-of-range values in an old file are still pulled into range. WriteSettings still writes the port as it stands, with no clamping of its own.

Everything else that names the flat fields has to follow. That includes the hand-written Settings equality in the tests, the round-trip and byte-order-mark tests, the proxy server parameterised tests, and the fuzzer's CheckSame, CheckInRange and SettingsFrom. I will grep for any remaining flat uses, such as a ReadSettings(...).ProxyServer in an assertion, because they will no longer compile. The existing round trip that sets every online value to a non-default value is the check that matters. The SettingsProxyServerLine tests should also keep matching the expected file text byte for byte, which shows that the on-disk format has not moved.